The test for events raised on another thread only checks how many comm events the sink received. It cannot tell whether the event was delivered on the host's apartment thread. That thread affinity is the whole point of the test, so it should fail if the event reaches the sink on the wrong thread.

The test sink's event handler reads the comm event and the out-buffer count from the control through property-get Invoke calls. It appends each to a vector and returns S_OK. The test named EventsFromAnotherThreadRunOnTheHostsThread starts a second thread, pumps the apartment until done, joins, and asserts there is exactly one comm event. That count would still pass if the event fired directly on the worker thread. So the test name promises more than it checks.

I'll have the sink also record std::this_thread::get_id() on each event, alongside the existing vectors, which needs <thread>. Storing the ids instead of only a flag lets the test compare the whole sequence. The test then asserts that the recorded ids equal a one-element vector holding the test thread's own id. That pins both the count and the thread. Other tests using this sink just collect an extra vector they ignore.